When a window started with --book on a particular file switches to a shared book and the user then picks 使用本机账本, the program restarts on the book in the documents folder instead of the file they were working on. They land in the wrong book without noticing. 使用本机账本 should return to the file the window was on before the shared book. If that window was on the documents-folder book, or the file has since been deleted, the documents-folder book is still the right place to return to.

Right now `BookMenu::useLocalBook` forgets the remembered shared address and calls `restartOn({}, {})`. The restart therefore carries no book path, and startup falls back to the documents folder. `openSharedBook` calls `restartOn` directly with the dialog's URI and password. Nothing records which local file the window was on when it left, so by the time 使用本机账本 runs, that information is already gone.

I plan to add `switchToSharedBook(uri, password)` and have `openSharedBook` call it. It keeps the old restart and, when `BookFile::isOnServer()` is false, records `BookFile::path()` through `SharedBookAddresses::rememberLocalBook`. `useLocalBook` then restarts on `SharedBookAddresses::localBook()`. It still restores the remembered shared address if the restart fails. I could have passed the path inside the restart arguments or kept it in the window. That would not survive the restart onto the shared book, though, and the next process is the one that needs it. So the path belongs with the shared-address settings. Keeping `switchToSharedBook` separate from the dialog also lets a test drive the switch without a password prompt.

There are two edge cases. First, a stale value left from an earlier switch must not win. A window on the documents-folder book that leaves for a shared book has to overwrite it, so that coming back has no --book at all. The documents path probably has to be stored as empty, or treated as the default by `localBook()` or `restartOn`; I still need to check which. Second, the remembered file may have been deleted while the shared book was open. `localBook()` should then probably give nothing, so the restart falls back to the documents folder rather than to a path that no longer exists.

The test in the book-menu suite needs `bookmenu.h` and `sharedbookaddress.h`. It copies the database to a name with a space and CJK characters, and pre-seeds `rememberLocalBook` with that path to stand in for an earlier switch. For the named rows it reopens the window with QUENTA_BOOK pointing at the copy. It calls `switchToSharedBook` and checks that the requested restart's --book is the shared URI. It then optionally removes the file, calls `useLocalBook`, and expects --book to be the copy only when named and not gone. Otherwise there should be no --book. It cancels each restart after reading it.